On long runs over large input files, morv gives no sign of how far it has come or how long is left. Users want a progress display on standard error, shown by default when that makes sense. They also want to be able to force it on or turn it off.

Today the option parser has no way to ask for progress. The usage text lists --search, --dump-config and the rest, but nothing about progress. I want a three-state setting: the default is automatic, and --progress or --no-progress pins it. The automatic rule goes in the help text: show progress when standard error is a terminal, the input is files (so the total size is known), and the output is not going to that same terminal. The actual test for that rule probably lives in the app, not in the parser. The parser only records the user's choice in a `progress` member typed by a `Progress` enum with On and Off, and presumably a default value that means automatic.

I handle both flags in a single branch so that the last one given wins. Elsewhere, Report clears the progress line before it prints a message, so errors are not mixed into it. The `Progress` type and its default still need checking in the header. A test should pin down three things: each flag sets the matching state, the later flag overrides the earlier one, and leaving both out keeps the automatic default.